After a video edition rebuilds a single deleted clip, the closing message says "1 MTS video files were rebuilt." or "1 video files were rebuilt." A count of one needs the singular ("1 MTS video file was rebuilt.", "1 video file was rebuilt."). The wording users see after recovery should read correctly.

The edition start test runs the MOV and MTS video editions against a card with one deleted clip. It checks the second message the user is told and currently expects the plural text for one file. The user-facing count message probably builds its sentence the same way for every count, so one clip reads "1 … files were rebuilt". I plan to choose the singular form when the count is one and keep the plural for every other count. I want this to go through the text lookup the program already uses, not a hard-coded English string, so a translated catalogue can carry both forms. Before I rely on that, I still need to check how the message is assembled.

The test should pin the exact singular strings for both editions. It already has one clip, so only its expected text changes. The first prompt ("Scan this device now?") and the check that the rebuilt clip's bytes match the original stay the same. Plural counts are not covered by this case. If another test shows a count above one, it should keep expecting "files were".